Reading an attribute list stored outside the file record can go wrong. Its run list is decoded with a bound taken from whatever is left of the record, not from the attribute's own length. A list that does not end inside its attribute is then decoded from the bytes that follow. Such a list should be rejected as corrupt, as other readers of run lists should treat it.

Today ReadAttributeListValue takes a dwLeft argument. Its caller, CEntryGather::FromList, passes m_dwRecordSize - attr.m_dwOffset. The function then decodes the run list starting at pAttr + attr.m_dwRunListOffset, with dwLeft - attr.m_dwRunListOffset bytes available. So the bound is the end of the record, not the end of the attribute. A run list with no terminator inside its attribute keeps going into whatever attribute follows. CMFTRecord::ReadNonResident makes the same dwLeft-based computation. The record-zero path instead uses attr.m_dwLength, so the readers do not agree on where a run list stops.

Rather than passing attr.m_dwLength here and repeating the offset arithmetic at each site, I want one helper, RunListBytes. It hands back the pointer and length of an attribute's run list and fails when the list cannot lie inside the attribute, probably including an offset at or past its length. That lets me drop the dwLeft parameter and update FromList's call. A helper failure maps to ERROR_FILE_CORRUPT, the same error a bad decode already gets here. A test should build an attribute list whose runs lack a terminator within the attribute but are followed by bytes that decode as runs, and expect ERROR_FILE_CORRUPT.